Under the T-SQL emulation, a database reached through the SQLite ODBC data source should behave as it does when the engine is embedded, and in three ways it does not. When a kept statement is called again with values of other types, the results are typed from its first call instead of from each call's own values. Errors arrive with driver decorations around the engine's message, so the same failure reads differently depending on how the site was opened. And a write against a file another program holds can wait far longer than the embedded engine's own wait. Callers depend on identical results and messages either way.

Today `OdbcBackend::Statement::run` executes the handle, collects the result and keeps the handle for the next call. The SQLite ODBC driver fixes the type of a column with no declared type, such as an expression or a parameter, from the handle's first run and keeps that type afterwards. That is why `EXEC ov_Echo` called after an earlier call with different arguments comes back with wrongly typed values. Converting the values afterwards cannot help, because by then the type information is gone. So under `emulate`, once a row-returning statement has run and is still current, I free its handle after collecting the result and let the next call prepare a fresh one. Statements that return no rows keep their handle.

For errors, `raise` currently throws the text from `describeDiagnostics`. I want to keep that text for connection loss and for errors that carry a `what`. Only for statement errors under the emulation do I want the engine's own words. I'll add `engineMessage`, which takes the first diagnostic record, strips leading bracketed components, and chops a trailing " (n)" only when n equals that record's native error. Brackets inside the message, and other trailing numbers, stay. Conversion cases pin each of these rules. The host-process test that told the two modes apart by looking for "SQLSTATE" in the error text no longer works. It needs a different marker, and `PRAGMA empty_result_callbacks`, which only the ODBC driver turns on, serves.

In the emulation test I'll compare typed results of mixed-type `ov_Echo` calls, and error text for a missing table, a syntax error and a failing procedure, against the embedded connection. A second test holds the file with `BEGIN EXCLUSIVE` and expects a write to fail with "locked" in under 30 seconds. After rollback, a write must succeed and be visible to the embedded side. Where that bounded wait comes from on the ODBC side still needs a look.